The viewer drops the engine's result code for every report line it hands over, so lines the engine rejects fail without a word. Such failures should show up on the console, counted rather than repeated for every bad line, and tests need a way to inspect or reset what has been counted.

Right now viewer_frame calls process_base64 on the waiting line and throws the return value away. A malformed or refused line therefore leaves no trace. Printing every nonzero code straight away would flood standard output at stream rates. So I want each frame to record the code and then print counted summaries only when they are due, in a form like "engine result 5 (algorithm error) for 1 report line". The text for each code comes from the engine's get_error_info. The counter is a function-local static reached through engine_results(). I declare that function in this header and forward-declare EngineResults so the header does not have to include it. That lets the frame test reset the counter between cases.

A zero result has to stay silent. The frame now reads get_show_plot and get_show_iq once each and reuses the values, so the expected call order in the tests changes: get_show_iq is no longer called twice. The tests should pin down that three failing lines followed by one good line produce exactly one console line, and that all four lines are still processed.